The main window cannot be resized or maximised. It is locked to its designed size, so on a large screen the recipient and sender grids stay small and long addresses and phone numbers get cut off. The window should open at the designed size but grow freely, maximised too, with the grids taking the extra room and each title bar's close icon staying at the right end. The status bar should also show, for the whole run, which address book file or database is open. Today that notice disappears after a few seconds.

Right now buildUi calls setFixedSize with the fitted client size. It sets window flags that include MSWindowsFixedSizeDialogHint and leave out a maximise button. The central widget has a fixed size of kClientWidth by kClientHeight minus kStatusHeight, inside a QScrollArea whose widget is not resizable. Every part is placed with setGeometry against those constants: buildPanel places each panel at kToolBarHeight, the title label and close button are placed against kClientWidth, the editor frame has kEditorHeight, and the grid and recipient list fill whatever height is left. Both panels sit at the same spot, and Panel3->raise() puts the sender panel on top. Nothing in this can follow a change of window size.

I want the designed size to be only the start size. I'll use resize(client) instead of setFixedSize and drop the custom window flags so the normal frame with maximise comes back. The scroll area becomes widget-resizable. The central widget keeps the design as a minimum size, so a window smaller than the design still scrolls as it does now. A QVBoxLayout on the central widget holds ToolBar1 and then both panels with stretch 1. The toolbar has to give up its fixed geometry too: it takes a fixed height, and its bottom rule sits in a layout so the line spans the whole width. The panels no longer overlap, so raise() is no longer what picks the view. I still need to check that showSenderView and showRecipientView hide the other panel, so the hidden one takes no space in the column.

The panel-building code is long, and rewriting it for layouts would swell this file further. I'll move buildPanel, buildTitleBar, buildEditor, buildSenderGrid and buildRecipientList into a separate MainFormPanels helper that is a friend of TMainForm, the same way MainFormBars already is. That helper has to lay out the title bar so the close icon follows the right edge, and let the grid and recipient list take the stretch. Once the move is done, the QGroupBox, QHeaderView and QTimer includes and the kToolBarHeight, kTitleHeight, kEditorHeight and kSearchHeight constants are no longer used here.

For the location, showMessage with a 15000 ms timeout means the file name disappears, and any later short message replaces it. I'll give the status bar a permanent label, StatusLocation, and have showLocation set its text, with the trimmed path in the tooltip. Permanent widgets stay visible while temporary messages show, which is the point. A long path must not push the window wider, so the label's horizontal size policy should be Ignored: it gets cut at the right, and the tooltip holds the whole path. That takes room, so I'll drop the slogan and "最佳分辨率" sections. The best-resolution claim makes no sense for a resizable window anyway. The label exists from buildUi on, so applyStartupSteps can call showLocation directly rather than deferring it with QTimer::singleShot until the window shows.

Wider grids also show that fitted columns can shrink to their titles when a list is empty. RecordGrid should probably keep a floor at the layout width, or at a mobile number's width, while still widening for long content. The search bar's number and filter boxes should share the face of the boxes beside them.

A test should pin down that maximumSize is unbounded, and that after resizing from 1009×662 to 1900×1000 each grid grows by exactly the width and height difference in both views. It should also check that the close icon's right edge stays near the window's right edge, and that grid columns are at least as wide as their contents' size hint.